When a stream configuration specifies a buffer window, the video encoder ignores it. It sets only a bit rate and a loose tolerance, so individual seconds can exceed what the stream promises. Encoded video should respect the stream's leaky bucket, so that no second carries more than the rate plus the window.

Right now VideoStreamEncoder::Open copies the stream's bit rate into the codec context. It sets bit_rate_tolerance to a quarter of that rate so the average stays close over a short file, and it derives gop_size from the maximum key-frame spacing. The stream's buffer window is never read. That leaves libavcodec's rate control with no ceiling and no VBV, so peaks can run well past what a reader of the stream's leaky bucket expects.

I'll model the bucket directly. When GetBufferWindow() is positive, rc_max_rate becomes the bit rate, and rc_buffer_size becomes the bit rate times the window divided by 1000, so the window is in milliseconds. The buffer size is computed in int64_t and clamped to INT32_MAX because rc_buffer_size is an int. A zero window keeps today's unbounded behaviour rather than setting a zero-size buffer. Tests should check both fields for a nonzero window and confirm they stay untouched at zero.